The recording side of the wave services cannot report a lost device today. A receiver of recording notifications sees only Open, Data, Overrun and Close, so when the sound system drops the capture device or fails for good, the application has no way to learn it or why. Overrun also claims to mean only "no buffer was queued", which is too narrow once real backends such as ALSA capture are in play. The recording notifications should report a failure with a reason, promise that queued buffers come back, and say plainly when a lost-frame count is unknown.

At present WaveInNotification has four values, and WaveInEvent carries only a header and a Lost count. The comment says Overrun happens only when the sound system had data and no buffer was queued, and that Lost says how many frames. That fits the file double. It does not fit a real capture backend: ALSA can overrun on its own, and a device can go away altogether. The header also declares its own WaveInEvent::Received, although the output side already has a Received for the hand-over lock. The tests' receiver calls WaveOutEvent::Received for every event, so the recording event should take that same lock and not declare another.

I am adding a Failure notification and a Code field of type WaveResult on the event. For Failure, every queued buffer has come back and nothing more is recorded. A close-style error return would not do here, because calls return at once and the backend thread finds the loss later. Overrun widens to cover sound-system overruns. Lost becomes zero when the backend does not know the count, since ALSA may not say how many frames it dropped. Post gets defaults for the header, the count and the code, so a backend can post Open or Close without filler arguments.

Post should go through a shared PostWaveEvent on the output side, and that comment needs to say Received covers events of every wave service. The device comment should also state that every call returns at once and that commands reach the backend thread in call order. Tests should check that Failure arrives with its code after the queued buffers have come back, and that Lost adds up across Overrun events.